Worksheet pages are laid out in twips for A4, and today they are painted as they are onto whatever paper the printer's queue uses. On smaller paper such as A5, or on Letter, part of the page can run off the paper and be cut. A page should come out whole on every paper. Where it already fits on the paper, it should print exactly as today, to the twip. Otherwise it should shrink in its own proportions and sit centred in the printable area.

Right now the header offers `surface(painter, nextPage, printableHeight)` and a `printableHeight(layout)` helper. Callers first set the painter to twips with `paintInTwips`, and the surface never touches the transform, so nothing adapts the page to the paper. I want to describe placement as a value: a scale, an offset from the printable area's top-left corner, and the printable height in the page's own twips. Its `transform()` goes from page twips to printable-area twips. Then `fit(layout, extent)` decides it. If the extent fits within the paper measured from the printable area's origin, the page stays unscaled. On A4 its last row has always reached a little below some drivers' stated printable area and still printed whole, so I must not start scaling there. Only a page that would truly run off the paper gets scaled, by the smaller of the width and height ratios against the printable area, and centred. An empty extent means "as it is", which the PDF writer uses.

The surface now takes `toDevice` (twips to device pixels) together with the fit. It composes the two and reapplies them at the start of every page, because a device may hand back a reset painter after `newPage`. The worksheet needs to report its extent, including half a box line and the optional footer. A test should print to Letter, A4 and A5 queues, render the PDFs and check that box edges land on whole pages, exactly where unscaled.